The first landscape's textures are decoded on a background thread started when the game is built, and the result is passed through the world options into the terrain constructor. This adds a thread, a decoded-image type and a second loading path next to the ordinary texture loader, which the terrain already uses when the halving changes. Please remove it so the terrain loads its own textures one way, on the main thread, with the same images and halving setting.

Today the Game constructor starts decodeAhead first, before the view and world exist. It holds a shared std::future around AdvancedTerrain::decodeTextures and returns a function that hands over the future's images once, then decodes again on later calls. Game keeps that function in landscapeTextures, worldOptions copies it into options.terrainTextures, and World::populate passes it to the AdvancedTerrain constructor. The constructor uploads the images with uploadTextureArray and calls malloc_trim before building the grid. So one texture load is spread across Game, World's options, AdvancedTerrain and the texture loader, while loadTextures and useTextureHalvings already take the simpler loadTextureArray path.

I'll take the whole path out instead of keeping it as an optional hook. Leaving an empty terrainTextures default would still keep TextureArrayImages, decodeTextureArray and uploadTextureArray alive for one caller. Game loses decodeAhead, its member, and the future and AdvancedTerrain includes. World::Options loses terrainTextures and its TextureLoader include. The constructor loses its TextureSource parameter and calls loadTextures() after buildMesh. The file list moves inline into loadTextures. loadTextureArray goes back to decoding and uploading in one function, still checking every image before any GL object is made and still sharing pixels when a file is named twice. The releaseFreedMemory helper and its malloc.h include go too. Other callers of decodeTextures or the five-argument constructor probably exist, for example in the benchmark, and need a search.

One edge case: textures are now loaded after the grid is generated, so a missing file stops the game later than before. A test should check that a terrain built with the four-argument constructor has a nonzero texture, that useTextureHalvings still replaces it, and that World::populate creates the landscape without the options field.